In the finish dialog, pressing Tab does not take the operator through the fields in the order they appear on the window. Focus stops on things nobody types into, such as the page's tab and computed read-only fields. The notes come up before the times and punches. The framed check boxes keep the Tab key, so focus stops on them and goes no further. Tab should walk only the controls the operator sees, in their on-screen order (person, course, status, times, punches, notes, buttons), and wrap around to the start. Shift+Tab should walk the same order backwards. Desk operators work from the keyboard, so this matters.

Today the finish dialog's focus chain follows creation order and default tab stops. The page control with a single page takes a stop of its own. The read-only web-show stamp and the computed time field are stops even though nothing is ever typed into them. The notes group sits ahead of the times and punches. The framed check boxes paint themselves and probably consume Tab themselves, so the walk stops on the first of them. In the form's BuildLayout I turn off the tab stop on the page control, on edtWebShowAsked and on edtTime. I then move grpNotes to the end of the page's tab order.

For the check boxes, I could patch each self-painted control so it passes Tab on. A single form-level OnKeyDown is simpler. It catches VK_TAB, clears the key and calls FocusNextControl, going backwards when Shift is held. That way every control, framed or not, follows the same ordering. Ctrl and Alt combinations pass through untouched, so other Tab meanings are not swallowed. The handler is set before the existing OnKeyPress and OnKeyUp handlers, and it must not replace them.

To check the order by name, the test needs names for more controls. NameControls gains rButton1, edtWebShowAsked, edtAdditionalNotes, edtAdditionalClass, the three time pickers and mmoRESULT_NOTES. The remaining controls in the expected walk probably get their names elsewhere, and that still needs a look. In the test file I add a small helper that maps QApplication's focus widget to the innermost TWinControl among the dialog's components whose widget is, or contains, the focus. It reports that control's name, or its quoted caption if it has no name. It returns "?" when focus lies outside the dialog, and appends " (hidden)" when the focused widget is not visible. That way a failure shows exactly where focus went wrong.

The test opens the dialog on a clean read of card 12345 and clicks the persons grid. It then presses Tab 19 times and expects twenty entries. The walk runs from rdbgrdPersons through the check boxes, phone, course and additional fields, status, the three time pickers, the punches grid, mmoRESULT_NOTES, btnOK, btnCancel, btnToForest, edtSearchPersons and rButton1, and ends back on rdbgrdPersons. This pins both the order and the wrap. Three Shift+Tab presses from there must give rButton1, edtSearchPersons and btnToForest, which confirms that the reverse direction follows the same chain.